The shell's parameter decoding and the settings decoder name a bad JSON value in slightly different ways. Float rendering, invalid UTF-8 strings and the fallback word can all differ. Both should describe a rejected value in the same words, so users get consistent "invalid type" errors.

Right now the shell has its own `describe` helper feeding `invalid_type`, and the settings decoder has a near-copy feeding `type_fail` and `decode_value_form`. They have drifted apart in three ways.

The shell version renders integers and floats with `dump()`, while settings formats them through `get<double>` and the integer getters with fmt. That can print a float such as 12.0 differently from dump's text.

The shell dumps strings with the default error handler, which probably throws on invalid UTF-8 while it is building an error message. Settings uses `error_handler_t::replace` for strings.

The fallback word for any other type is "bytes" in one and "value" in the other.

Patching one copy to match the other would just let them drift again. So I'm moving a single `describe_json_value` into a common header and deleting both local helpers. The header comment records the target wording: "integer `5`", "floating point `12.0`", "string \"x\"", "sequence", "map".

The message templates around the description stay as they are in both callers. I still need to settle the shared behaviour for float formatting, invalid UTF-8 and the fallback word, and make sure both targets link the new source. Tests should feed the same values, including 12.0, a large unsigned number and a string with bad UTF-8, through both decoders and check that the descriptions match.